The SNMP conversation class reaches for its data through globals. It reads printers, community names and OIDs from the global data module, and it flags logged errors through a static main-window singleton. It hands profile and status answers on through public callback members, which other objects set and clear. The outcome is hidden dependencies, null checks everywhere, and no way to build a conversation over a test data module or window. The conversation should receive the data module and window it works with. It should announce its answers in a way that any number of listeners can follow safely.

Today SnmpConversation is default-constructible, either with its own SnmpManager or over one it is handed. Everything it stores or reports goes through the global DMod and through MainWindowContext::instance(). So readCommunity is static and guards against DMod, CmtyNamesTable and an unopened table. handleIdentityAnswer bails out unless DMod, PrinterInfo and PrintersDB all exist. LogSnmpError checks OIDTable before it looks up the description, and a little helper, flagErrorsLogged, quietly does nothing when there is no main window. The PrinterGridRefresh and PrinterWriteBatch it creates are built with only a parent, so they presumably reach the globals too.

I want both constructors to take a TDMod& and a MainWindowContext&, keep them as members, and pass the data module on to PrinterGridRefresh and PrinterWriteBatch. Those two constructors need the matching parameter. References spell out that these collaborators must exist, so most of the null-pointer guards can go. readCommunity becomes a const member and only asks whether the table is open. LogSnmpError keeps its open check on OIDTable. The two log functions set the errors-logged flag on m_window directly, and flagErrorsLogged is dropped. handleIdentityAnswer still checks m_dataModule.PrintersDB, because the data module may exist without a database connection. I could also drop the PrinterInfo null check, since the code dereferences it right after. I also add dataModule() and window() accessors so that services built on top of the conversation, such as ProfileService, share the same instances rather than going back to the globals.

The raw SQL in this file moves into PrinterStore. The "is this key already stored" select becomes PrinterStore::isStored. The identity UPDATE becomes PrinterStore::updateIdentity with name, location, type, firmware and the four IP bytes. PrinterCommands' deletes likewise become remove and removeAll. That keeps the table and column names in one place. The behaviour I must keep is that a known key is updated and never inserted a second time, even when a filtered grid hides the row.

The std::function members onProfileReadAnswer, onProfileWriteAnswer and onStatusAnswer become signals: profileReadAnswer, profileWriteAnswer and statusAnswer(description, octets). A single callback slot allows one listener. ProfileService had to null the slots in its destructor to avoid a dangling `this`. Qt connections disconnect themselves when the receiver dies, so that destructor can become default. The dispatcher emits directly while the manager still holds the answer. Listeners therefore have to use direct connections, which is the default for objects on the same thread. For the status answer I keep the existing guards: the description comes from object 2 only when objCount() is at least 2, and the octets from object 1 only when it is at least 1. Otherwise an empty string or byte array goes out.

Every call site that builds a SnmpConversation has to change to pass the data module and window. So does every place that assigned the callbacks: ProfileService, the status handling, and probably the main window wiring. ProfileService's file-local setState, setProgress and setMainEnabled helpers should go through m_window too. frmLog.h gives way to ErrorLog.h for AddLogLine, which I expect still needs a check.

A test should build a conversation over a test data module and a stub window. It should check that an SNMP error sets errors-logged on that window, and that the log line uses the OID description when the table has one and falls back to the raw OID when it does not. It should check that a known identity key updates rather than inserts and emits printerIdentified with inserted false. It should check that a status answer with fewer objects than expected emits empty values. It should also check that a profile listener destroyed before an answer arrives causes no crash.